When a board is closed and another opens (result, exchange and so on), what appears on screen should be exactly the new board. Today a closed board, or a kept board reused for a later one of the same size, can leave old content on screen. Closing a board should clear it at once, and each opened board should show only its own content.

Right now `CloseBoard` deactivates the open board and, instead of deleting it, saves its id and client size in `spareBoards_`. It keeps up to `kSpareBoards` of them and deletes the oldest past that limit. `ShowBoard` then asks `TakeSpareBoard` for one of matching width and height and only builds a fresh `CXyStandDlg` when none fits. The cost this saves is the frame and planes. But a deactivated object is still drawn until it is repainted, so a hidden spare, and the labels deactivated alongside it, can keep showing. A reused board also brings back whatever its planes last held. Trying to clean every spare properly is fragile. Dropping the cache is simpler: always create, `Own` and `CreateWithFill` a new board, and on close call `Redraw` right after `Deactivate` for the board and each of `boardObjects_` before `ActDelete`.

This means the spare-board struct, its vector, the stored board size and `TakeSpareBoard` all go from the class. The result-board test that expected the same board id to come back has to drop that expectation. A test should instead collect the open board's object tree and check what the next frame actually draws of it, including plane pixels. That confirms nothing from a closed board remains after reopening.